When the relay's control-socket test runs as root, it claims to show that the relay itself turns away another local user once the socket's mode is opened. In practice the stranger probably still cannot get through the folder holding the socket, so that step may never reach the relay's own check. The test should open the way fully so it really pins the relay's refusal.

In ControlSocketChangesSwitchesWhileItServes, under geteuid() == 0, the test first expects asOtherUser to get "refused" and then chmods the socket to 0666, expecting "error: not allowed" from the relay. Opening only the socket is not enough, though. A Unix socket is reached through its directory, and dir.path() is probably created private to its owner. If so, the other user is still stopped at the folder, and the second expectation would not hold for the reason the comment gives. I set the folder to 0755 before the socket's chmod. Now the only thing between the stranger and the switches is the relay's own check on who is connecting. The first "refused" check stays before both chmods, so it still covers the default permissions. After the stranger is refused, probeAnswered still confirms that the relay keeps serving.

I put the directory chmod first and add a comment saying both folder and socket are opened. Then a reader can see that "error: not allowed" comes from the relay and not from the filesystem. While I am here, I reflow the EXPECT_GE on time_ms and the EXPECT_EQ on the switch list to match the line width the neighbouring test files now use. What they check does not change.